Some column-layout calls in the SBS writer cram several column/text pairs onto long wrapped lines. The matching ARP writer, HTML escaping and the SBS/ARP tests have the same problem. This makes it hard to see which text lands at which column and to review changes to any one field. Reformat them so each column pair sits on its own line, or clean up the alignment, without changing any output bytes. Output has to stay byte-for-byte identical because the fixed columns are the file format.

Today sbsHeader passes Name at column 1, Hex at 22, SDAHPGLT at 27, the long heading at 36 and the letter at kLetterColumn to appendAtColumns as brace pairs packed two or three lines deep. formatSbs does the same for its twelve world fields, from the name at 1 through notesColumn at 70. When someone checks a column against the format or edits one field, they have to count braces across wrapped lines. I want one pair per line, aligned under the opening brace, so each column reads on its own row. I'll apply the same treatment to formatArp's fifteen fields, the escapeHtml switch cases, the kHtmlHeadings table alignment, and the long initializer lists and signatures in the SBS and ARP tests, so the style matches everywhere.

This is purely layout. The initializer lists keep the same pairs in the same order and the same expressions, so appendAtColumns receives identical arguments and writes identical bytes, including the \r\n line endings. I won't fold the columns into a shared table or constants. That would change structure during what should be a formatting pass and make review harder. The existing writer tests, FieldsAtTheirColumns and LinesAndFieldsAtTheirColumns, already pin the exact byte output, so they should pass unchanged after their own reformatting. They are the check that nothing moved.